BindTexture takes a texture index where -1, -2 and -3 secretly stand for a fresh screen grab, the font and the depth texture. Call sites and the function's own checks spell these as bare numbers. Those special values should have readable names shared by the header and every caller, so that nobody has to guess what a -3 means.

Today the header comment on BindTexture is the only place that explains all three negative indices. Slots 0..255 are plain textures. -1 grabs the screen into copy #copy, -2 is the font and -3 is the depth texture. BindTexture compares against -1, -2 and -3 directly, and OpDepthView passes a literal -3. Command handlers such as OpPositionFromDepth and OpTextureStage pass their parameter straight through, so these numbers also make up the command format. The values must stay exactly as they are.

I am adding a plain enum with an int underlying type in the header, with explicit values -1, -2 and -3. An enum class would force casts at every call, and the parameter stays a plain int because script parameters come through as integers. BindTexture's comparisons and OpDepthView's call switch to the names, and the doc comment refers to them. A test should check that indices -1, -2 and -3 still bind the grab, the font and the depth texture, and that other negative values still bind nothing.